Fetching many pages means calling get() once per address, and each call waits for its whole answer before the next begins, so a batch takes as long as all the fetches added together. Callers need a way to fetch a list of addresses concurrently and get back one reply per address, in the order they were given.

Today WebSession::get does one plain HTTP/1.0 GET and returns the body, or an empty string when nothing could be read. An optional flag says whether a whole answer arrived. The process-wide helpers web_get_reply and web_post_reply also handle one address per call. Slow hosts therefore hold up every fetch queued behind them. I want a session method that starts all the GETs at once. Each one keeps the redirect handling and WebTimeouts limits that get() already has, and the method returns WebReply values in input order no matter which answer finishes first. WebReply is defined further down the header, after WebSession, so I forward-declare it above the class. Connections stay open for later calls, so these requests send "Connection: Keep-Alive", which get() leaves out. I also add web_get_replies as the process-wide wrapper, matching web_get_reply.

Edge cases: an empty list returns an empty vector. Repeated addresses still get one reply each. If one address fails or stalls, only its own reply is marked unanswered and the others are unaffected. A connection reused from an earlier call may have been closed by the server and has to be reopened. Tests should check that replies come back in input order when the answers arrive out of order, that a stalled address does not block the rest, that redirects are followed per request, and that a second call reuses the kept-alive connections. The implementation file needs the matching definitions.